The statistics benchmarks time single operations such as keeping one match or writing after one match. None of them shows what happens to storage over many games. We want a benchmark that plays out a realistic run of matches the way the game stores them and reports how large the write-ahead log has grown at the end. This would reveal unbounded log growth that per-call timings hide.

The existing benchmarks, BM_KeepMatch and BM_WriteAfterMatch, each measure one call against a StatisticsStore. That gives latency but says nothing about cumulative cost. The store writes through an SQLite file, and a write-ahead log next to it can grow if checkpoints never shrink it. Repeated keep-and-forget cycles are the likely way that happens. To see it, I need the real sequence a game produces. For each of a hundred matches, the store calls keepMatch after each of nine rounds, reusing the returned row id. It then calls append with the finished record, and the callback calls forgetKeptMatch on that row.

I run this once, with Iterations(1) and millisecond units, in a fresh QTemporaryDir. After the loop I read the size of the file at store.path() plus "-wal" and report it as a wal_bytes counter, so the number sits beside the timing. The test must fail loudly rather than quietly record a small file. So a zero row from keepMatch or a failed append calls SkipWithError with store.detail(). I reuse the longKeptMatch and matchWonNow helpers so the payload matches the other benchmarks.